Several test files each carry their own private copy of the same small helpers: one reads a whole file's content, or "<missing>", and one counts the pixels of an image that have exactly a given colour. These copies can drift apart. The tests should share one definition instead, with no change in what the tests check.

In the batch test, an anonymous-namespace readAll opens a file and falls back to "<missing>". The red-mean plot test builds an inline lambda that walks every pixel and counts exact colour matches. Another test file has the same readAll plus a countRed loop, and a canvas test defines its own countColour. All of these tests probably already include the shared header that holds Form1Fixture, so I'll put an inline readAll and an inline countColour there, next to the QColor and QImage includes. Then each file drops its local copy. They have to be inline because the header is included by several translation units.

Here the local readAll goes away, and the count lambda stays as a thin wrapper over countColour, so the three EXPECT_GT calls keep reading the same. One edge to watch: a leftover anonymous-namespace countColour in a file that also sees the header version would make calls ambiguous. So every copy has to go, including the canvas one. The tests themselves pin the behaviour, and the expected counts stay as they are.